Names that Windows-1252 cannot hold are refused today. A Polish, Greek, Cyrillic, Hebrew, Arabic or Chinese name, or an emoji, is turned away as "not storable", so many users cannot enter a record under their real name. Every name in any script should be added, listed, looked up and removed like any other. Names that already fit Windows-1252 must keep their present keys so existing stores still match. A name typed in decomposed form should find the same record as its composed form. Malformed input must still be refused.

The record commands take a UTF-8 name, check it with CheckName, and turn it into a key for DateStoreMap. That key is a std::string of Windows-1252 bytes: "\u20AC\u00E9" becomes "\x80\xE9". Any code point outside that set is refused with RecordRefusal::NameNotStorable. That is why "\u65E5\u672C" is refused today, and why an existing entry whose name holds any C1 control character but five cannot be reached at all. The limit comes from the key type itself, not from any rule about what a name may contain.

I will make the key a NameKey. It keeps the Windows-1252 byte form for names that fit, so "Zo\xEB" stays the key for "Zoë" and old files keep working. Names that do not fit get a UTF-16 form, built with NameKey::FromUtf16. I could widen every key to UTF-16, but that would change the key of every name already stored. I could also push arbitrary UTF-8 bytes into the old string, but then the two encodings could collide. Keeping both forms behind one type leaves the store compatible and makes the kind of each key explicit. NameOfKey and NameKeyToUtf8 turn a key back into the name the user sees.

With non-Windows-1252 characters accepted, NameNotStorable covers only malformed UTF-8. That means invalid bytes such as "bad\xFF", a lone lead byte such as "\xC3", overlong forms, and encoded surrogates. The order of faults also shifts. "И\t" used to fail on the Cyrillic letter and now fails on the control character, while "\xFF\t" still fails as not storable. Control characters are still refused for new entries, but under NameUse::ExistingEntry every such name now yields a key that keeps the character, C1 included. Composed and decomposed input must meet on one key, so input is probably normalized to NFC first. That way "Zoe\u0308" collides with "Zoë" under RefuseExisting and removes it. Wide keys read from a file may still hold lone surrogates or decomposed text. The list shows those with U+FFFD but must still map each row back to its exact key.

Everything that takes or returns keys has to follow. That includes CheckName's out parameter, DateStoreMap lookups, RecordNames, and the list widget helpers such as AddRecordName, FillRecordNames, RecordKeyAt and ShownRecordName. The command test that expected an error for "名前" now expects the name to be stored and listed. In this file, the key comparison in KeysAndNamesConvertBothWays becomes a NameKey comparison. The refusal test drops the Japanese case, and its unstorable RemoveRecord probe becomes "\xC3".

The new test should add a spread of scripts with RefuseExisting and distinct days. The names are Polish with Ł and Ż, Greek, Cyrillic, Hebrew, Arabic, CJK, an astral emoji outside the BMP, and the Windows-1252 "Zoë". Each add should succeed. RecordNames, once sorted, should return exactly the input names. Each lookup should return the matching day, which proves no two names share a key. The decomposed "Zoe\u0308" should be refused as NameExists and should then remove the composed entry. Removing the rest should leave the store empty, which shows that removal works for both kinds of key.